Right now, deleting from the main list only happens through SpeedButton9 or F8. Pressing Delete does nothing, and there is no quick way to delete permanently. Delete should bring up the usual delete question with "Удалять в корзину." ticked. Shift+Delete should bring up the same question with that box unticked, so that users with file-manager habits can delete with the keys they expect.

At present DeleteCommand::run takes no arguments. It works out the sources from the marked entries or the current row, then calls confirmAndDelete. That function always passes true as the initial state of the "to the trash" checkbox in askYesNoWithCheck. Whatever happens afterwards, trash or permanent deletion, "Ошибка при удалении" or "Удаление отменено", already follows the box the user leaves ticked or unticked. So the only missing piece is the box's starting state. I will add a toTrash parameter to both run and confirmAndDelete, defaulting to true, so that F8, the button and any other existing caller of confirmAndDelete behave as before. I will not add a separate "delete permanently" path with no question, because I want Shift+Delete to ask first, just as F8 does.

The key handling that maps Delete and Shift+Delete onto run also still has to be added, and I need to check where F8 is dispatched now. A test should check, for each key, that exactly one YesNoWithCheck titled "Удаление выделенных объектов..." is shown with the box in the expected state, and that answering No leaves the file in place. It should also check that Yes with the box unticked removes the file and its entry from the listing.